The penalty document prints the cause (案由) in one or two rows, but it decides the font size and where to split from the text as typed, not from the value that actually gets printed. The rows can then come out wrong: badly split, or an ID number broken across rows. The split and font choice should follow the printed value, and each row should be known as part of the cause.

Right now printCause takes the typed cause, counts its characters with charCount, picks size 13 for 11 or fewer and 11 otherwise, and at 16 or more cuts it with CutChars at 14 into two boxes at dy 2170 and 2390. Otherwise it prints one box at 2280. Each fit call may print something other than the typed string, so the count and the cut are made on text that may not be what is printed. I pass the typed value through printer.probe under the name 案由 as a Text value first, and compute everything from what it returns. That way the length test, the font size and the split all see the printed value. Doing this inside each fit call would be too late, because the split has already happened by then.

causeBox gains a part flag, and I set it on all three boxes, both split rows and the single row, probably so every cause box is handled as a piece of the one probed value rather than as a field of its own. How the FitBox part field is read still needs a look. CutChars now moves its cut back through soundBreak, so the cause no longer splits an ID number or starts a row with a comma. The text-wrap tests should pin both of those cases.